The image page's thumbnail buttons ("info", "print", "delete") have no pictures today. The two image boxes that hold them are created empty, so nothing draws the buttons or gives them a size, and the tests have to stuff placeholder images in by hand. The thumbnails should come with real, distinct normal and hot button pictures out of the box.

Right now InitFrame makes FImgButtons and FImgHotButtons with a bare New<TXSkinImagesBox>(this) and only sets their images names to "ThnButtons" and "ThnHotButtons". Nothing fills the boxes. That is why the hint test builds three blank 20 x 20 PNG items itself before it can check anything.

The skin pictures already include the edition list's badge buttons, so I'll add "ThnButtons" and "ThnHotButtons" to that generator. They are coloured badges for info, print and delete, 20 x 20 plain and 24 x 24 hot. The frame then gets its boxes from NewSkinPicturesBox(this, u"ImgButtons", u"ThnButtons") and the matching hot call, the same helper the skin header documents for other boxes. I'd rather do that than load files at run time or keep an ad hoc fill like the test's. The items must be in hit order (info, print, delete), and the plain pictures set the buttons' size while the hot ones are scaled into the same place. I'll keep the SetImagesName calls, since the helper's effect on that name still needs a look.

The hint test should now pass with the hand-made items and their Bitmap/PNG includes taken out. That shows the boxes arrive already filled, and in the right order.